The pipeline discards frames in many places: full queues overwrite old frames, decoders fail or run out of output frames, the synchroniser refuses late or wrong-sized frames and drops incomplete sets, and delivery refuses frames on the way to the application. Nothing records where these losses happen or why, so a user who sees missing frames cannot tell which stage lost them. Every stage should count its drops by stream and reason into one pipeline-wide tally.

ImageProc builds the stages. The stream hub and the RGB decoder are created in the constructor, along with FrameDelivery. The TofDecode is created lazily in EnsureTofDecoder, and the Sync is created lazily in EnsureSync. Each stage drops frames on its own. FrameQueue only keeps a private m_dropped count for Push overwrites, and Sync keeps its own m_rejectedFrames and m_abandonedSets atomics. None of these feeds anything shared. ImageProc owns every stage, so it is the natural owner of a single m_dropCounters that outlives them all and can be handed to each stage as a raw pointer.

The counters have to be wired in at every construction site, not only in the constructor. TofDecode and Sync are rebuilt on demand, so the pointer must be passed each time a new instance is made. The decoders' SetDropCounters also forwards the pointer to their own output queues. The decoder comments say it must be set before the thread starts, so in EnsureTofDecoder I set it right after the frame-ready callback, before anything can start the decoder. The hub gets the pointer too, probably so it can pass it on to its raw queues; that still needs a look. Sync, FrameDelivery and FrameQueue store the pointer atomically and treat null as "count nowhere", so a stage that never receives it keeps working.

A test should check three things. A frame overwritten in a full queue is counted. A frame refused by Sync is counted under the right reason. A rebuilt TofDecode or Sync still counts into the same tally that ImageProc owns.